The serial port window can drive the port and run a few raw tests, but it has no real modem behind it. ATS, Ident and the local-mode button each send hand-built AT text. EchoOffCmd is hard-coded. The Modem group's lights and labels are drawn once and then never change. None of init, dial, hang-up or the framed-transport tests (partner name, notify, NC reset, master sync, the QEL F1 frames) can be started from this window. The window should show the live modem state and offer those actions, so that a modem session can be set up and tested by hand.

Right now TMyComPort holds only ComPort and SerialLine. It keeps its own modem scraps. AtsClick, IdentClick and LocalClick send text through SendText. atsCounter_ and identCounter_ count the clicks. localMode_ is a local flag, and savedReceiveHook_ parks ComPort's ReceiveHook while local mode runs. In the constructor, the modem group's panels (ModemOpenPanel, ModemId, ConnectLed, DataModLed, DialStatusLabel, timerstring) are local variables, so nothing can update them after construction. Apart from ComPort's own modem line handling, the window is the only place modem state lives, which explains why there is no dialing and no session handling.

The app context now gains a TNewCom framed transport and a ModemLink. I will pass the ModemLink into the window by reference, next to port and line. The window then calls it and does not copy its state. LocalMode() simply forwards to modem_.LocalMode(). The private counters, the local flag, the saved receive hook and EchoOffCmd all go away, because owning them belongs to ModemLink. I also drop SendText, AtsClick, IdentClick and LocalClick. I keep the atsButton_, identButton_ and localButton_ members, though how they are wired to the modem still needs checking in the source file. The alternative was to grow the window's ad-hoc AT handling. That would leave two owners of the receive hook and two ideas of local mode, and the ComPort changes (ModemOwnsInput, OnModemLine) suggest the modem should be the single place that claims incoming bytes.

I make the six modem-group widgets into members so that a new ShowModemState() can refresh them the way ShowPortState() refreshes the port controls. The buttons go into a table of name, label and action. INIT, TEST, HangUp, PartnerName, 030C0513, NC/RESET and MST.SYNC each call one ModemLink method. The two QEL buttons call SendFramedTest with the bytes F1 00 or F1 01. TEST reports through port_.SetMessage with a MODEMTEST= prefix. Dialing needs a number, so DialClick uses the existing InputBox hook, and I update its comment to say it also serves the dial test.

For edge cases, the trace and the modem line handling now clear the line before any handler runs. A handler that sends the next command therefore starts on a fresh line. If the dial prompt is cancelled, the modem should probably not be asked to dial at all; I'll check DialClick does that. The window also must not keep stale indicator state once the modem closes, so ShowModemState should be driven from ModemLink's notifications or the lights timer. I still need to confirm which one.

Tests should build the window against a fake line and a real ModemLink and check four things. Each named button calls the matching ModemLink action. WAHL uses the InputBox hook's text. LocalMode reflects the modem's flag. ShowModemState updates the open light, the id label, the connect and data-mode LEDs, and the dial-status and timer labels.